The link worker's wait between passes is split across two clock hooks: a sleep that ends early on readable input, and a short busy-wait watch. Neither one can wait with no limit. Neither tells the caller which descriptor woke it. A descriptor that has hung up, such as a pulled adapter, is just slept through again on every pass. I want a single wait instead. It should block until input arrives, a descriptor breaks, or a time limit runs out, and it should report which descriptors were readable or broken. Virtual-clock timing tests must stay exact.

Today Clock offers two hooks beside tickMs and sleepMs. sleepUnlessReadable sleeps ms and, on a real clock, may stop early when a descriptor has input. spinUntilReadable busy-watches for some microseconds and returns a bool. The base versions simply sleep, or return false. The SystemClock tests show that a hung-up pty slave makes the sleep last its full time. So the worker keeps polling a dead descriptor at a fixed pace and never learns that it broke. Neither hook can wait with no limit either, so an idle worker has to wake up periodically.

I'll replace both hooks with one, waitReadable(fds, count, ms), which returns a WaitResult from link/PollWait.h. That header is included here. It probably holds bit sets for readable and broken descriptors, since the tests check readable == 2u and broken == 2u for the second slot. A kForever constant (UINT32_MAX) means no limit. I'm dropping the spin rather than keeping it next to the new wait. The worker is being restructured around LinkWorker and the WakeSignal, and a blocking poll that reports its result covers the cases the spin handled. Callers of the two old hooks will need updating; those are probably in the worker.

For a virtual clock there is no real time to spend. With ms > 0 the base version sleeps exactly one virtual millisecond and reports nothing. That gives the worker one pass per virtual millisecond and keeps timing tests exact, even with kForever. With 0 it doesn't wait at all. The tests should pin down four things. A kForever wait ends when another thread signals, with readable set for that slot. A wait with only negative descriptors lasts its full time. A hung-up descriptor returns at once as broken. Virtual clocks advance by one per call with a nonzero limit, and not at all with 0.